feature-slice reads only a local genome. Genomes often sit on a web server or in cloud storage as bgzip files with their .fai and .gzi beside them, and users want to slice features from them without downloading the whole file first. The genome argument should accept a URL, fetching only the parts the features need. Users also need --fai and --gzi options for when the index is not beside the genome, for example under a presigned URL. When the server refuses or fails, the message should name the file it would not give, and the exit status should let a workflow tell a passing outage from a missing input and from a bad file.

Today the tool parses only -s/--strand through qx_options, opens the genome with nb_genome_open, and treats every read failure as EX_DATAERR. That is right for a local file, where a failed fetch means broken compressed data or a malformed record. Over the network it is wrong. A 503 or a dropped connection may succeed on a retry. A 404 or 403 means the input cannot be had. Neither is the file's fault. The genome library can probably already fetch a remote bgzip genome through htslib and report the transfer's errno, EAGAIN for faults that may pass, so the tool mostly needs to read that errno correctly and turn it into a status.

I'll add a small genome_status helper. EAGAIN maps to EX_UNAVAILABLE. ENOENT, EACCES, EPERM and ECONNREFUSED map to EX_NOINPUT, the server's refusals. Anything else stays EX_DATAERR. I use it at both read-failure sites: the fetch in print_slice and the nb_genome_find failure in the main loop. At each site I must save errno as soon as the failure is tested. The existing code reads errno inside the qx_program_error call, after nb_genome_where, nb_genome_stream and qx_stream_fault have run, and any of those may disturb it. Now one saved value feeds both the cause text and the exit status.

The opening check needs its own branch. nb_genome_check is where a remote genome first meets its index. If it fails with a network-style errno and there is no stream behind the genome, probably an indexed remote genome, this is an open failure, not a read error, and it should read as "Cannot open" like the local case. The cause comes back prefixed ".fai: " or ".gzi: " when the index is at fault. I strip those six characters and name the index instead: the path the user gave with --fai or --gzi, else fasta_path plus ".fai" or ".gzi". Saying "Cannot open genome.fa.gz" when the server refused its .gzi would send the user looking in the wrong place. Failures that do map to EX_DATAERR still fall through to the existing check that blames the file's contents.

For the options I could parse --fai and --gzi by hand around qx_options. qx_options_with_values already takes a flag table and a callback for valued flags, so I'll use it. The table lists each flag as a pair of entries. found_flags records which were seen, so stranded becomes found_flags[0]. take_index stores a value by its pair number into a two-slot array. nb_genome_open_with accepts NULL for either index, so passing both straight through leaves the default, the index beside the genome, unchanged. The usage text needs a paragraph on URLs and entries for the two new options.

Edge cases. A named index that cannot be had should be an error, never a silent fallback to streaming. That is the library's contract, but the tool's message must still name the user's value rather than a path built from the genome's name. A URL genome that is not bgzip is probably read forward through the opener and has a stream, so it skips the new branch and goes through the ordinary read-error path, which still gets the new status mapping. A local genome's behaviour should not change: local faults carry none of the network errnos, except that ENOENT or EACCES at check time are now treated as open failures when there is no stream, which is worth checking.

Tests should pin these down. A remote genome with its index beside it slices the same bases as the local copy. --fai and --gzi pointing elsewhere are honoured. A 404 on the .fai gives EX_NOINPUT and names the .fai, or the --fai value when one was given. A 503 mid-read gives EX_UNAVAILABLE. Corrupt local data still gives EX_DATAERR. -s still works under the new option parser.